The time-range slider in the transcode preview cannot be used with a screen reader. Assistive technology sees one control with a name and a text summary, but not its two ends, so a blind user cannot find the start or end of the range, hear its value, or move it. Only a mouse drag can do that. Each end should appear as its own named part with its own value and location. Moving an end from assistive technology should behave exactly like dragging its thumb. Screen readers should also be told when an end's value changes.

Today the slider sets an accessible name and keeps an accessible text current through UpdateAccessibleText, which Notify calls. The ends are moved only in mouseMoveEvent. There the code writes m_nLower or m_nUpper inline, clamps the lower end to [m_nMin, m_nUpper - 1] and the upper end to [m_nLower + 1, m_nMax], calls Notify with kRangeLowerChanged or kRangeUpperChanged, and repaints. An accessibility layer has no way to reach that logic, and nothing tells a screen reader that an end's value changed. It only sees the text.

I want the accessible interface for the slider, which lives in the kit's accessibility code, to expose two children. Each needs a value, a rectangle and a name. The simplest sound route is to lift the drag logic into public MoveLower and MoveUpper, so a screen reader's setValue goes through the same clamping, the same message to the parent and the same repaint. I don't want a second copy of the bounds that could drift. mouseMoveEvent then calls these two. The children also need a screen location, so I add ThumbRect. The upper thumb extends right of its value's pixel and the lower thumb extends left, which matches where they are grabbed. The kit names the slider but not its ends, so the owner supplies the names through SetEndNames. The transcode preview passes its start and end strings. The constructor calls InstallKitAccessibility, so the slider gets its interface even when no kit look has been applied. I still need to check that repeated calls are harmless, since the look functions call it too.

In Notify I fire a QAccessibleValueChangeEvent on child 0 for the lower end or child 1 for the upper end. I do this only when QAccessible::isActive(), so nothing extra runs without assistive technology. I skip kRangeClicked, because a click between the thumbs moves neither end. The child lookup is guarded. I should confirm that the slider's own interface always resolves once the factory is installed, because I dereference it directly. The event carries the clamped value, not the requested one.

Tests should cover several cases. Through the accessible interface, the slider must report two children with the names set by the owner. Setting the lower value past the upper end must stop at upper minus one, and likewise for the upper end. Each such move must post kRangeSliderChanged to the parent with the right code. Each child's rectangle must match ThumbRect. A mouse drag must still produce the same values as before.